The console's saturation frame costs too much CPU in stereo. Each sample runs the frame model once for the left channel and then once again for the right, as two separate calls on two separate state objects. This happens at up to 4x oversampling and across several models. I want stereo processing to get cheaper by letting the two channels' arithmetic run side by side. The output must stay bit-identical to the current per-channel results, so sound and existing reference tests do not change. Mono must keep working as it does now.

Right now a ConsoleFrameState holds one channel's filter memories (l1, l2, l3, dc) and two ConsoleStageMemo entries, each caching A or T of one bias value. The channel owns an array of two states per model. runFrame calls tickConsoleFrame on state[0] and then, if there is more than one channel, on state[1]. Each call does the same scalar work on independent data, which is a natural fit for two-lane SIMD. The split layout stops that, because left and right values sit in different structs.

I'll change ConsoleFrameState to hold both channels, with every field a two-element array indexed 0 for left and 1 for right. The memo also becomes per channel: bias, atBias and valid each become arrays of two. The two channels' biases can differ, so one shared memo would keep getting thrown out. tickConsoleFrame gains a channel index so the mono path still works. A new tickConsoleFramePair takes left and right by reference. It must match, bit for bit, tickConsoleFrame on channel 0 and then channel 1. That means the same order of operations per lane, no fused or reassociated math, and distortion accumulated so the sum equals the left term added first and then the right. The curve helpers in the console namespace become templates on the value type so a DoublePair can go through them unchanged. The frames array shrinks to one state per model.

A test should feed random stereo signals, with varying q and shapes, through the pair path and through two single-channel calls on copies of the state. It should then check that outputs, distortion and state are exactly equal. This needs to cover memo hits and misses, including a bias that differs between channels.